The background-jobs header and its neighbouring sources and tests don't follow the project's formatting style. Namespace-closing comments have one space, not two, and class braces sit on their own line. The code should be brought in line with the formatter so reviews stop showing layout noise.

In this header, the class `BackgroundJobs` opens its brace on a new line. The closing `// namespace core` and `// namespace app` comments are preceded by a single space. The sibling source, the test fixture and the `TabManager` constructor show the same drift. They use leading-comma initializer lists, lambdas broken across lines that the formatter would lay out differently, and long `EXPECT_EQ` calls that run past the column limit. The cause is probably code written before the current formatter settings applied, or edited by hand without reformatting.

I will run the formatter instead of fixing spacing by hand, so the result matches what CI or editors will produce and doesn't drift again. The change is whitespace and layout only. Declarations, `placeIncomingStructures` and `makeCleanupCommand` keep their signatures, and no behaviour changes. Other headers may need the same pass, which still needs a look. No new test is needed, but the existing background-job tests should still build and pass unchanged to confirm nothing semantic moved.